The lat/long text tests still use the old header layout and the old message constants. The core value headers now live under a values subdirectory, and the text helpers live under a text subdirectory. The validation routines now report failures with the shared resource string IDs, no longer with the core's own kMsg… codes. So this test file no longer builds against the reorganised tree. It needs to compile again, and it must keep checking the same behaviour: which message each bad latitude or longitude produces, whether the longitude is the failing field, and how the text is rewritten.

Right now the test includes lat_long_text.h, general_helpers.h and units.h straight from apx/core. It compares the results of ValidateLatLongText, ValidateLatitudeText, ValidateLongitudeText and LatLongFromText against kMsgAboveMaximum, kMsgBelowMinimum, kMsgBadFormat and kMsgValueRequired. The headers have moved into apx/core/values and apx/core/text. The message numbers are now the resource IDs from apx/res/ids.h. With those moves the test fails to compile, even though the behaviour under test has probably not changed.

The smallest faithful fix is to point the includes at the new paths and add apx/res/ids.h. Each kMsg constant then maps one for one to its IDS_VALUE_ counterpart: above maximum, below minimum, bad format and required. A compatibility header that re-exports the old names would also work. But it would keep the second naming scheme alive, which the reorganisation is trying to remove. The sibling field-format and general-helpers tests are being migrated the same way, so the tests stay consistent by following suit. The library code that returns these values should probably already return the IDS_ values. I still need to check that those functions' return type is compatible with how the IDS macros are defined, so the EXPECT_EQ comparisons compile without sign or width warnings.

The assertions themselves stay as they are. "90.0" as latitude still fails with the above-maximum message, and lonBad stays false. "89.9999994" is normalised to " 89.999999", and then the longitude "-180.01" is flagged as below minimum with lonBad set. Format 2 rejects "10" and leaves the text untouched. Format 0 also reports bad format. An empty longitude gives the value-required message. In LatLongFromText, "abc" gives bad format and sets lonBad, and format 3 likewise. These edge cases are exactly what should remain pinned. Only the spelling of the expected values changes.

Nothing else in this file needs to change. The namespace stays apx::core, and the justify-and-format test has no message constants to update; the radians test does have two bad-format expectations, which change as above. I still need to check that apx/res/ids.h is reachable from the test target's include paths and that the build files list the moved headers.